Several test files each define their own copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted apart in how they react to a file that fails to open. The settings dialog tests should use the one shared version instead.

In the settings dialog test file, the anonymous helpers ReadAll and WriteAll sit next to kExampleFile. ReadAll quietly returns an empty QByteArray when the open fails. WriteAll uses ASSERT_TRUE on the open, which is allowed only because it returns void. The same pair is copied into the settings store tests and the file helper tests. The file helper copy of ReadAll uses EXPECT_TRUE instead of returning silently, so the behaviour on a missing file depends on which test file you are in. I am moving both helpers into one shared test header in the test namespace and deleting the local copies.

The shared ReadAll has to pick one behaviour when the file is missing. Some settings tests may read a file that does not exist yet and expect empty bytes, so I need to check which behaviour those callers rely on. WriteAll should keep failing the test through ASSERT_TRUE when it cannot open the file. Each call site in this file still needs a look so that it resolves to the shared helpers, whether through the namespace it sits in or through using declarations like the ones the other two test files get. The existing tests in this file should pass unchanged.